The small-triangle fast path computes the width and height of a triangle's bounds before checking that its corners are inside the guard band. With corners near INT32_MIN or INT32_MAX that subtraction overflows, which is undefined behaviour. Such triangles should be rejected cleanly and draw nothing.

The short path's eligibility test computes max_x - min_x and max_y - min_y first, then compares min_x, max_x, min_y and max_y against kBand. The set-up drops triangles with corners past the guard band. But if one corner is at INT32_MIN and another at INT32_MAX, or at ±2^30 against a large opposite corner, the differences overflow signed 32-bit arithmetic before the band checks ever run. The fix is to put the four band comparisons first. The || then short-circuits, and the subtraction only runs on coordinates within ±kBand, where the difference probably fits easily. Widening the arithmetic to 64 bits would also avoid the overflow, but testing the band first is simpler and keeps the code in int32. I'll rewrite the comment so it says why the order matters.

For the test, I'll place one corner's x at INT32_MIN, -(1<<30), 1<<30 and INT32_MAX, with depth testing on. Then I'll check that neither the colour buffer nor the depth buffer changes.